Several windows each set up their read-only, whole-row-select tables by hand. This file keeps a private copy of that setup, and the loadout and pack windows repeat it line by line. The tables should be built one shared way so they look and behave alike. Includes should also follow the move of the slot and skin-package headers into the catalogue area.

This file has a local makeTable in its anonymous namespace. It builds an empty QTableWidget with the given headers, hides the vertical header, turns editing off, selects whole rows, wraps words and stretches the last column. The loadout and pack windows do nearly the same thing inline for their slot tables, which start with kSlotCount rows. Because of that, they cannot call a helper that always starts at zero rows. I want one makeTable in the shared widgets module, with a rows argument that defaults to 0. Callers here keep working unchanged, and the slot tables pass kSlotCount. The local copy then goes, and app/widgets.h, which this file already includes, supplies it.

The shared helper also turns on word wrap, which the inline slot tables never set. Their row height stays fixed by setDefaultSectionSize, but this is worth a quick look. The slots and skinpackage headers now live under catalogue/, so the includes move there. This file probably also needs change/slotchange.h in place of installer/installation.h, and I still need to check that nothing else here relied on installation.h. A test could check the object name, headers, row count, hidden vertical header and row selection.